The runtime benchmark tool measures blob round-trips and SQL lexing, but it has no figure for the thread pool. We want a way to see how costly it is to create and destroy a pooled thread, and how long it takes to stop a group of waiting threads. A regression there is currently invisible. Add a `threads` mode to the bench that runs many short thread lifetimes and then a stop of many blocked threads. It should print both figures, and it should fail loudly if the stop leaves any threads alive.

Today the bench's main dispatches on argv into Blob or Sql and prints a usage line otherwise. The thread code is never exercised. In the other file, TThread::WaitFor on the main thread used to spin with CheckSynchronize(5) until Finished(). That polling probably put a floor under how fast a main-thread wait could return. The companion change replaces it with a wait on the sync queue's condition variable. An ending thread in Run now notifies queue.Queued under queue.Lock, so the wake-up cannot be lost. I want a number that reflects that path, and this mode gives one.

I need a thread class that either returns immediately or blocks until terminated. TBenchThread derives from TksThreadBase with (false, 4); I still need to confirm in ksThreads.h what those two arguments mean. Execute waits on its own mutex and condition variable for Terminated(). TerminatedSet briefly takes the same lock before notify_all, so a thread that has just checked the predicate and not yet slept cannot miss the signal. The destructor calls TerminateAndWait, so deleting a running instance is clean.

The measurement has two parts. First, 10,000 iterations of creating a non-waiting thread through TThread::New and deleting it right away, reported in microseconds per lifetime. Second, 64 waiting threads are created and not kept. I rely on ThreadPool().StopAllThreads(true, ThreadGroupAll) to stop them all, timed in milliseconds. Afterwards I check the return value and that ThreadCount() is 0. If either fails, the mode prints to stderr and returns 1, so a harness can detect a stop that left threads behind. I should still check that the pool frees the 64 threads itself, since I never delete them.

The usage text has to mention `threads`. The header comment needs a line for the new mode. The file also needs includes for mutex, condition_variable and ksThreads.h. RuntimeFinalize and RtlFinalize still run after the mode. A test should pin that the stop mode exits 0 with a zero thread count. It should also show that WaitFor on the main thread returns promptly once the thread finishes, rather than after a polling interval.